The native versions of the analysis helpers evaluate their operations in a different order from the Python code they replace. They index the data, or read the record, before looking up `np.array` or `logging.info`. They also read `result["meta"]["axis"]` once and reuse it. So when `np` is missing, or when reading the record fails or has side effects, the error raised or the values observed can differ from Python's. Every one of these paths should follow Python's evaluation order exactly.

Today the header declares `np_array(globals, obj)` and `np_array_as(globals, obj, dtype)`, and both take an argument that has already been built. A call site such as `np_array_as(g, item(item(axis_map(...), key), def), Dtype::kFloat64)` therefore indexes the record first and only then fetches `np.array` through `np_attr`. Python evaluates `np.array(...)` the other way round: callee first, then arguments. If `np` is not bound and the read also fails, Python raises the NameError and we raise the KeyError. The same ordering bug appears in the logging path and in the way `read_axes` and `nnspectrum_axes` cache `axis_map(result)` across several tests.

The fix I want is to delay building the argument. I'll add `np_array_of` templates that take a callable. Each one fetches `np.array` first, then invokes `make()`, then calls the function, either plainly or with `dtype=`. To support that I'll split out `call_array` and `call_array_as`, which take the looked-up function, and `np_array` can delegate to the new template. A lambda keeps every call site readable and avoids a second round of lookup-then-call variants. The alternative of making callers look up `np.array` themselves would spread the ordering rule across every file. I also need `contains(container, key)` so the repeated `PySequence_Contains` boilerplate with its `rethrow` goes away, and so `axis_map(result)` can be re-read for each membership test, as the Python source re-evaluates it.

Call sites in the slicing, IQ, singleshot, powershift, rb and nnspectrum code need to switch over. `np_array_as` still needs a look. Tests should pin two things. With `np` deleted and a missing axis key, the error should be NameError. When a mapping's `__getitem__` is counted, the number of accesses should match Python.